The language list on the main window only offers the language files found in the folder. Once someone picks another language there is no way back to the built-in French, and with no language files the list is simply empty. Also, when a language file lacks the "back" caption, the chooser's "Retour" button keeps its French text while the two other "back" controls empty. And keys the editor added, which older language files cannot contain, should keep their French texts after a file is loaded. French should always be offered first in the list.

Today the `CblisteLangue` combo is filled straight from the language files in the folder. A folder holding Deutsch.INI, English and my yields exactly those three, and a folder with none yields an empty list. The built-in French texts are installed at start-up but never appear as a choice, so a user who switches away cannot return to them. Separately, the chooser's `cmdBACK` caption stays "Retour" after a file lacking that key is chosen. The ini window's `CmdBack` and the preview's `TMWC_MenuText1` both empty in that case, although the same key captions all three.

I'll put French at the head of the list under the name "Français" by passing the file names through a small helper. If a file of that name exists, it takes the built-in entry's place and is loaded like any other file. Choosing French then installs every built-in key. For loading a file, I don't want to fill everything from the built-in table first. That would hide the label keys a file lacks, and the existing tests rely on those emptying. Instead the table starts with only the keys the editor itself introduced, such as CMD55 (the `CmdAjusterLogo` caption) and CMD68 (the ini window's title). No older file can know those keys, so they keep their French texts while everything else comes from the file or empties. `cmdBACK` has to be driven by the table like its two siblings.

The tests should check several things. The list reads Français, Deutsch.INI, English, my. With no files it holds exactly one entry, Français. After choosing a file, `cmdBACK` is empty, `CmdAjusterLogo` equals builtin("CMD55") and the ini window title equals builtin("CMD68"). Controls outside the tables, like `Titre00`, keep their captions.